When a skin loads only partly, for example when Set.ini reads but Board.bmp or Piece.bmp is missing, the board shows nothing, yet a click where a square would be can still select a piece. The same happens with clicks on cells that lie past the edge of the board picture. Clicks should only count on squares that are actually drawn. A board with no picture should ignore input, and a fresh board with no skin loaded should do the same. The rendering behaviour around this needs tests: mirroring, marks, paint holding, and choosing the upside-down board picture.

Today `TBoardBox::SquareAt` passes the pixel straight to `m_geometry.CellAt` and then maps the cell back through the display mapping, which is its own inverse. The geometry comes from the skin's settings, such as piece width and origin, and not from the picture. So the box answers "this is a square" for any pixel that falls inside the grid the settings describe. If Board.bmp or Piece.bmp fails to load, the settings still read (`ShowSet().PieceWidth` is still 54 for the Default skin), and the widget shrinks to 0×0 with a null `ImgBuffer`. The grid survives all of this, so a synthetic click at cell (7,7) can still land on a red piece and set a selection on a board that shows nothing. A skin whose grid reaches past the edge of its own picture has the same flaw at the margins.

The smallest fix that covers both cases is to accept a pixel only when `rect().contains(pixel)` holds, and otherwise treat it as no square at all. The widget's rect already follows the loaded picture: it is the Board.bmp size when the skin is good and empty when the skin is broken. I considered clearing or zeroing the geometry when a picture fails. That would also change what `ShowSet` reports, and I want the settings to stay readable. A check on `ImgBuffer().isNull()` would handle the broken skin but not cells that overhang a good picture. The rect check handles both in one place, and every caller that goes through `SquareAt` picks it up.

On a default-constructed box with no skin, `ImgIsReady()` is false and the buffer is null. A click at (0,0) after setting the initial position and red to move must leave `SelectX()` at -1. That probably already holds through the empty geometry, but the test pins it down either way. I also want the last-move coordinates and selection to start at -1, and the animation timing to start at {30, 300}.

Most of the new tests cover rendering behaviour I want fixed in place rather than change. For all four combinations of top-bottom and left-right inversion, each piece must appear in its display cell, and the upside-down turn must use Board2.bmp. A selection's mark must replace both last-move marks. Without a selection, the from-cell must show mark 14 and the to-cell mark 15. A half move (to = -1) must draw no marks, so the screen equals the bare board.

Holding paint must update the buffer but leave the screen alone, and releasing alone must not redraw; only the next `Redraw` shows the change. Turning the board must clear the hold and bring the screen up to date. For skin files, the box size must equal Board.bmp's size. With no Board2.bmp, the same picture must be used both ways. Board2.bmp must be picked up once it exists and the board turns upside down, Board.bmp must come back when it turns back, and a skin loaded while upside down must start on Board2.bmp. Those tests copy the Default skin into a temporary directory, so I need `QTemporaryDir` and `QFile` in the test file.

The broken-skin test loops over each missing bitmap. It checks that `ImgIsReady` is still true, the size is 0×0, the buffer is null, and the settings still read. It then checks that a click on (7,7) selects nothing, and that switching back to the Default skin restores a non-null buffer. That last check makes sure the broken state does not stick.